When the default printer sits behind a print server that is slow, unreachable or never answers, printing a text hangs. The user cannot cancel it, and the job's own window gives no sign of what it is waiting for. When such a job ends up in the PDF file instead, the user is told only that there is no printer. That is misleading when the server simply did not answer or could not be reached. Printing should wait for the server in the job's progress window, where it can be cancelled. The final message should say why the job went to the file. A graph page whose picture cannot be produced should not be printed without it.

Today `imprimir_texto` installs its `Trabajo` as `trabajo_actual` and lays out the header. In graph mode it calls `printgraf` and ignores the result. It then walks the text word by word until the end or until `trabajo.cancelado` is set. At the end, `avisar` knows only two outcomes. `EnFichero` always gets text 212 as information, and `Fallo` gets text 213 as critical. Nothing here tells the printer which window the job runs in. The platform layer's system printer now makes the queue's server calls on a thread of their own and waits while events continue. So the printer has to be told where to show that wait and where a cancel can come from.

Before anything is drawn, I hand the printer the job's progress through `fijar_progreso`, together with a waiting text (text 257). I undo that in the same scope guard that restores `trabajo_actual`. That way a return from the middle of the job, or an exception, does not leave the printer pointing at a dead `Trabajo`. The guard also has to hold a reference to the printer. I prefer this over a separate modal wait inside the printer: the platform comment says nullptr makes it wait in a window of its own, and for a text job the user already has a window with a cancel button. The layout loop must also stop on `trabajo.progreso.cancelado()`, not only on `trabajo.cancelado`. A cancel pressed during the server wait should stop further work.

For graphs, `printgraf` probably now reports whether it could make the picture. I should check that in the graphs form. If it could not, the user has already been told, so I call `KillDoc` and return: the job ends as `Abandonado` and no file is replaced. I skip `printgraf` entirely once the progress is cancelled. Otherwise a cancelled job could still raise the graph's own complaint.

In `avisar`, `EnFichero` now branches on `fin.causa`. `SinImpresora` keeps text 212 as information. `SinRespuesta` and `SinConexion` get texts 255 and 256 as critical, with `motivo` appended as before. Texts 255 to 257 need entries in every language table. Tests should pin down several cases with a fake queue made to block in `destino` or in `enviar`. A cancel during the wait should leave nothing sent and nothing replaced. A timeout should fall back to the file with the "no answer" message. A refused connection should give the "no connection" message. A call released late should not deliver its job after its caller gave up. A failed graph picture should produce no page.